Nothing outside the mission editor can learn when the document's contents actually change. Crash recovery needs this to know when to take a fresh copy of the mission. Undo and redo restore different bytes without an edit being recorded, so they must count as changes too.

Right now the only signals that say something happened are dirtyChanged, which fires only when the dirty flag flips, and documentRestored after an undo or redo. Neither one says "the bytes are different now". After the first keystroke the flag stays set, so a recovery timer listening to dirtyChanged would never hear about later typing. I'll add an edited() signal. RecordStep emits it only when recorder_->Capture() returns a non-empty step, so a capture that changed nothing stays quiet. AnnounceRestored emits it unconditionally, because an undo or redo always puts other bytes back.

I emit after UpdateDirty so listeners already see the current dirty state. In AnnounceRestored I emit before documentRestored. The edited() declaration goes in the header with a short comment. Tests should check three things: one emission per recorded keystroke, none for an empty capture, and one per undo and per redo.